The GL frame test that runs the small action level starts the game's subsystems by hand. It calls paths, frame timer, sprite bank with theme hooks, world, entity grid, particles, escape key, cheats and level manager one at a time, then shuts them down in reverse at the end. The other GL tests and the frame benchmark each copy the same sequence with small differences, so the copies drift from the program's real start-up. I want this test to start and stop the modules it needs the same way the program does. It should fail clearly if start-up fails, and it should clean up fully afterwards.

Today the test sets the sprite sheet's picture maker and calls FB_Paths::init and FB_FrameTimer::start. It installs the FB_Themes hooks on the sprite bank and loads it, then calls init on the world, entity grid, particle system, escape key and cheats. After building the game engine and its screens it calls FB_LevelManager::init. Teardown undoes all of this by hand in reverse, ending with clearing the tile set hooks and the picture maker. The order is easy to get wrong, and nothing reports a failure. Every whole-level GL test has its own hand-written variant: some include fonts, mouse or the primitive graphic, and some leave out the frame timer.

The program already has a single start-up path in FB_Modules. It takes a Setup that holds a bitmask of modules and the hooks the GL tests supply, such as makePicture, and it has a matching stop. I will use it here instead of adding a local helper, because a helper would be one more copy that drifts from the real start-up. This test needs FOLDERS, FRAME_TIMER, SPRITE_BANK, WORLD, ENTITY_GRID, PARTICLES, ESCAPE_KEY, LEVELS and CHEATS. It needs no fonts, window, mouse or primitive graphic, which matches what it started by hand before. I wrap start in ASSERT_TRUE so a failed start-up stops the test straight away.

One ordering point needs care. The level manager used to start after the game engine and FB_ProgramStates::setScreens, but LEVELS now starts inside FB_Modules::start, before the engine exists. I should check that the level manager's init does not depend on the screens being registered. The level load and enter happen later in the test, so this is probably fine. At the end, the game is left, the program states are cleared and the engine is deleted before FB_Modules::stop. I also need to confirm that stop tears down only what start brought up, and that it resets the tile set hooks and picture maker as the old teardown did.

The include list shrinks to FB_Modules plus the headers the test body still uses directly. The test should still pin down that the level runs with its map drawn. If it passes after this switch, the shared start-up is enough for a real level frame under GL. The other GL fixtures and the benchmark move to the same path in the same change.